Looking up an installed Linux app by id from the command line uses its own scan of desktop entries and its own matching rules, separate from how the removed-app search and the other scanners see installed apps. The result is that an id the CLI accepts or rejects can disagree with what the rest of the tool treats as installed. I want one shared view of installed apps behind both, so that an id resolves to the same app and the same defect report everywhere.

Today `findInstalled` calls `readInstalledDesktopEntries(host)` and strips a trailing ".desktop" from the argument. It then compares the result against each entry's `flatpakId`, `snapName` and `desktopFileId`. On a match it either rejects with the entry's defect or calls `AppIntake::describeEntry`. Meanwhile `findRemovedApps` reads the same entries, runs `OrphanFinder`, and drops launchers whose program is gone. The tests build their own installed list through `linuxapp::describe`. So there are three slightly different notions of "installed Linux app". I'm adding a catalogue in the scanner layer that reads Linux apps and bundles once. Its `find(argument)` returns nothing, an `AppDescriptorError`, or an `AppDescriptor`. The CLI then only has to map those three cases onto its existing messages, and the include of DesktopEntry.h goes away here.

The suffix stripping and the id fields compared must now live in the catalogue's `find`. I still need to check that it accepts an id with or without ".desktop", and that it matches flatpak ids and snap names as before. A defective entry should still report its specific `errorDescription` rather than "not installed". `AppDescriptor` fields move into `linuxFacts` and `bundleFacts`, so callers such as the Debian orphan finder and the bundle claims need renaming. Tests should cover lookup by each id form, the defect path, and an unknown id.